The color table can only be built from the transfer function editor widget, so building a table or testing color mapping means creating a widget. Colors should come from a plain transfer function value, so layers and tests don't depend on the editor. Includes should use directory-qualified paths.

Right now ColorTable is built from a TransferFunctionWidget reference. LayerColorCoding holds a pointer to the form's widget and returns early in mapColors when it is null. That ties the rendering path and every test to a live widget. LayerColorCoding will keep its own transfer function value instead. The widget will take that value in and report edits through a transferFunctionChanged signal. ColorTable will be built from the value, not the widget. I'd rather pass a value than keep the widget pointer and guard it, because the value can be copied into the layer and rendered without touching UI objects.

In this test file the two ColorTable constructions switch to widget.transferFunction(). The includes also move to paths like transfer/ColorTable.h and tests/transfer/MouseScript.h. The benchmark and the layer tests need the same constructor change. editsReachTheTable should still show that mouse edits change the table's premultiplied words with the expected signal count. indexOf should keep its expected results.